The input-history window tests build their own main window by hand. They construct the services, show the form, look up the input box, and define their own helpers for typing, pressing Enter and reading the log. Other window-level tests probably need exactly the same setup. Keeping a private copy here means the setup can drift between test files, and every new window test has to copy it again. The history tests should use the shared window test setup and its helpers, and keep only what is specific to history keys. Every current expectation must still hold unchanged.

At present InputHistoryWindowTest derives straight from ::testing::Test. Its constructor builds a Form1 from a FixedClock, a RecordingMediaDevice, the system code page and a fixed install path. It then shows the form and finds the QLineEdit named "Text2". It also defines its own helpers. typeText sends one key event per character. run types a line and then presses Return. log reads the console log text and turns each CR LF into a single newline. All of this is window plumbing and has nothing to do with history, and the EnterAndTabBehaveAsBefore test even looks up "Text1" by itself.

I want the fixture to derive from the shared WindowFixture in tests/qt. That fixture probably owns the same members this file uses: form, text2, text1, the clock and media fakes, and the code page. It probably also has typeText, a helper that types a line and presses Enter, and a way to read the log as the view shows it. I'll check that its names and behaviour match before relying on them. If I understand it correctly, type is what run used to be (characters, then Return), and shown is what log used to be (CR LF collapsed to a newline). The clock must still be fixed so that the "[09:05:07]" prefix in EnterAndTabBehaveAsBefore holds, so I need to confirm the shared fixture sets the clock the same way. I also need to confirm it shows the form, because the focus assertions depend on that.

Another option would be to keep a thin local wrapper that still calls things run and log and forwards to the base. That would shrink the change, but it would keep two names for one action in the test code, which is the drift this work is meant to stop. So I'll rename the call sites to type and shown. Only press and caretAtEnd stay local, because they exist for the Up, Down and Esc checks. The includes for InputHistory, Form1, CodePage and the Fakes header go away, and the fixture header replaces them. QLineEdit and QTest remain because press and caretAtEnd use them directly.

A few details need care. The test that types a line of three spaces relies on Enter leaving that line in the box, and Esc then clears it. So the shared type helper must press the real Return key on text2 and must not call the form's command path directly. Otherwise whitespace handling and the history recording would be skipped. The thousand-line test calls type 1001 times, so per-call overhead in the shared helper matters a little, though not for correctness. typeText is still used bare for drafts that must not be submitted, so the base must expose it with the same meaning, one Qt::Key_unknown event per character.

Nothing else in this file should change behaviour. The expected strings, such as ">>>say 第二\n第二\n" appended after the "before" snapshot, stay exactly as they are. The only change is that the snapshot now comes from shown() instead of log(). text1 now comes from the fixture and is no longer a local lookup, so the base must find it by the same object name, "Text1".

The tests themselves are the check. All three must pass unchanged in meaning. The draft is restored on Down, the edited recall runs, and the history keys write nothing to the log. The newest thousand lines are kept. Enter keeps focus in text2, and Tab moves focus to text1, where Up moves within the log and does not go through history. If any of them fails after the switch, that points to a difference between the shared fixture and the setup it replaces, not to a change in history behaviour.